Error sites in the packet codecs are reported as a loose pair of unit name and line number, passed as two separate arguments to glo::Verify and to exception constructors. They should be given as one wrapped source-location value instead, so every check and throw names its origin in a single uniform form.

In PalettePacket_t::Decode and Encode, the checks pass "BIO_PalettePacket" and a number as two separate arguments. That goes for the two glo::Verify calls and for iol::BadFrame_t, which also takes the frame. Because the name and number travel apart, a call site can drift or pair them wrongly. It also matches how sites look elsewhere in the codecs. I am moving every site to GLO_UNIT(name, line). That gives one value that glo::Verify and the exception constructors probably now take as a single parameter. I keep each unit name and number exactly as they are today, so reports do not change. Only the calling form changes.

The same rewrite has to cover the other codec files. ImageListPacket_t gets the same treatment. The per-file CodecSite_t constants that held a name plus three numbers become three wrapped units, each renamed after its type. The helper SourceFile constants go away. TrackPositionUnknown_t and ioa::Exception_t also take the new form. A test should check that a bad palette frame still throws BadFrame_t with the same unit and line, 99, as before.